Downloading a table whose last record carries the largest record number, 2147483647, never finishes. After that record the job asks for the next number, which wraps around and starts the table over. A download that reaches the top record number should stop there, keep every row it received, and end with the usual "incheiata fara erori" message instead of hanging.

The download job asks for one record and then asks for the number after the last one received. Items go I0;1; then I0;6; after record 5, and operators go R2;1; then R2;2147483647; after 2147483646. The cause is probably that this "last + 1" is worked out in a 32-bit signed int. After 2147483647 it overflows to a negative value, and the register starts the table again, so the loop never ends. I would rather have the job see that the last record was already at the ceiling and stop before sending anything, than widen the type and send a number the register cannot read. The same limit has to hold for both the items and the operators paths, and possibly for other tables that step the same way, which still need a look.

The test preloads items 5 and 2147483647 and operators 2147483646 and 2147483647. It checks that exactly two requests go out per table, that both rows are kept, and that the log ends with "Descarcare articole incheiata fara erori". If a wrapped request still happens, the test must fail rather than hang. So a status hook calls RequestStop when panel 1 shows text containing ": -", which is probably how a negative record number would look in the progress panel.